Readers of a shared handle each decode and hold their own copy of every table, which wastes memory and time. Engines should be able to read tables lent to them as shared, immutable data. Any statement that changes a table must still reach only tables the engine owns.

Today LoadedTables::find has a mutable overload and a const overload, and both look only in `database`. The mutating paths call the mutable one. In this file those are UPDATE and DELETE, each of which hands a `Table*` on for changing. Alter-table, rollback, shadow replay, sync_commit and refit_indexes do the same. Once engines can also hold lent table versions, the read-side const find must also see borrowed tables, or SELECTs on a borrowed table would fail. A single mutable find would then either return a pointer into a shared, immutable version or have to cast away const.

So I split the lookup. The const find sees loaded and borrowed tables. find_owned returns a mutable pointer to loaded tables only. Every mutator, including update and remove here, switches to find_owned. When a table is borrowed, UPDATE and DELETE get nullptr and report "table '…' not found" instead of changing shared data. That behavior should probably be looked at, and a test should pin it down: a borrowed table is never changed, and reads through find, pk_index and index still see it.